Reading a robot back from an archive does not reliably check that its head and legs belong to it. A stream whose legs name some other robot as their owner is accepted today, and that part would then act for a robot that may already be gone. A stream that starts with a part, with its robot reached through it, has to keep reading back correctly. When a deferred check fails, the read should return nothing rather than a half-checked object. The tests should also pin down the exact byte layout of a robot's references and part fields.

In Robot::Serialize, on reading, the robot adopts its head and legs. It then registers an AfterReading fix-up that turns the target and pointed references into ids once every robot is known. A swapped head is already refused with "Serialized robot part belongs to another robot\n". Legs whose robot reference points at a different robot get through, though. I need to check where the current ownership test runs, probably in adopt or in the part's own reading. Whatever it is, it does not cover this case.

Running the test where the robot is read is also the wrong moment. If the stream begins with the head, the archive reads the head and reaches the robot through the head's owner reference. That robot names the head while the head is still mid-read, so the head's robot field is not set yet. A check at that moment would either refuse a valid stream or skip the check. The owner is only settled after the whole object graph is in. So I'll put the check inside the existing AfterReading fix-up: fail when the head or the legs exist and their robot is not this robot. To call Fail from inside it, the lambda needs the archive by reference. Adding that to the capture list is fine because the fix-ups run inside Archive::ReadObject, while the archive is still alive.

There is a gap in Archive::ReadObject. It swaps out fixUps_, runs each one, and then returns the object whatever happened. A fix-up that calls Fail would therefore leave the caller holding an object that failed its check. After the fix-ups run, I'll return nullptr when failed_ is set. That keeps the contract the same as for a failure found during reading itself.

Edge cases. A robot with no head or no legs must not trip the check, hence the null guards. A head reached first must end with its robot pointing back at it, and that robot's legs must point back at the robot. A part of the wrong class in a robot's slot, such as legs or the robot itself where the head goes, or a head whose owner is a head, should be refused by the archive's class assertion with "Serialization assertion failed!\n". It should not produce an object that the ownership check then sees.

For the tests, I'll add a legs-naming-another-robot case to StreamsARobotCannotHoldAreRefused with a setup and a restore. That raises the expected exit count from 5 to 6. I'll add a splicing test that cuts a lone robot's stream into its record up to the head, the head, the biped legs and the rest. It checks the three wrong-class cases and confirms that the unspliced stream still reads. A head-first test checks that the restored robot is a new one that links both parts back to itself, that nothing exits, and that only one object is handed over, the robot owning its head.

A round trip cannot see two fields swapped symmetrically in both writer and reader. So I also want a layout test that fixes each reference and part field at its byte offset: prev, next, target, the reserved reference, pointed, the head's record with its aim floats compared by bit pattern, the legs' record with the route points, and the biped's loop and start frames after it. It should also confirm the total length of 276 plus 780 bytes.